The table, index and view definitions in this schema file use hand-aligned columns and a layout the project's automatic formatter does not produce. Running the formatter rewrites these blocks, so unrelated edits pick up formatting noise and any format check probably fails on this file. I want this file, and the sibling schema definition files written the same way, to match the formatter's output exactly. The column names, types, nullability, keys, foreign keys, index names, index predicates, view columns and comments must all stay the same. Only whitespace and line breaks should change.

Right now `Defs::create_tables` passes `create_table` for `Roles::Table` a list of column specs. The names and types are padded into aligned columns, and a second list declares the `Roles::ProjectId` foreign key to `Projects::Table`. `create_indices` builds the project-id index and the partial unique name index the same compact way. In `create_views`, the chained `.columns(columns_of(...))` call with five role columns runs onto one long line. None of this is how the formatter lays things out. It reflows the argument lists, drops the alignment padding, and breaks the long `columns_of` call after `.columns(`.

I could keep the hand alignment by fencing these blocks off from the formatter, or by tuning its alignment options. Fencing spreads exceptions across every schema file and leaves two styles in the codebase. Tuning the options would reformat unrelated code elsewhere. The simpler choice is to accept the formatter's output as it is. The alignment was only cosmetic, and readers lose little, since each spec is still one brace-initialized row per column.

The risk is only that something besides whitespace moves. I need to check that every row keeps its exact fields. That means `IdText` versus `Text`, `NotNull` versus `Null`, the `{}` placeholder before `PrimaryKey`, the index name strings, `kUnique`, and the `is_not_null()` predicate. The trailing comments ("NULL for system-wide roles", "seeded, not editable") must stay attached to their rows. The view's column order must not change either, because the view's output columns depend on it.

The same treatment applies to the related definition files: another Roles definition using plain `Text`, the Projects definitions, and the collections definitions. Their formatter output differs slightly in places, for example how `create_table(Projects::Table, {` keeps its brace on the first line. I accept that rather than hand-normalizing it. For verification, the existing schema or migration tests should produce byte-identical generated SQL before and after. Running the formatter again over these files should report no further changes.